In step 3 of the conversion wizard, outputs get verified only when the originals are deleted, and the user has no say in it. Users want to choose verification either way: on by default when deleting, off by default otherwise. The step 4 review should show the choice.

Right now chkbxDeleteClick sets each descriptor's DeleteOriginal from the delete box and then copies that same value into Verify. That makes verification a side effect of deleting. Someone who keeps the originals cannot ask for a read-back check, and someone who deletes cannot turn it off. I could add a second independent checkbox, but verifying before a delete and verifying on its own want different defaults, and two boxes would invite a confusing mix. So I will use one chkbxVerify under the delete box. Its caption and tick follow the delete state, and it stores two remembered choices: VerifyBeforeDelete starts true and VerifyAlone starts false.

ShowVerifyChoice sets the caption and the tick. When the delete box is clicked, the verify box still shows the choice for the old delete state, so that choice has to be saved before the new one is shown. chkbxDeleteClick then reads both boxes. The review page gets lblVerifyOutputs. A test should step through the toggles, check that each choice survives a round trip, and confirm every descriptor's Verify and DeleteOriginal.